The plain reference reader for table files only understands Text and Int32 columns. Gazetteers that also hold Blob columns cannot be read: every later value in the row, and every later row, comes out wrong. The reader should handle Blob columns and return each row's blob contents as byte strings. That way the table's own loader and searches can be checked against it for these files too.

Today ReadPlain walks the columns of each row. Type 1 goes to text(), "East" and "North" are kept, and every other column is read with int32() and dropped. A Blob column, type 8, falls into that last branch. Only its first four bytes are read and the payload is left in place. The rest of the row then starts reading in the middle of the blob, and the loop over `at` never gets back in step. Nothing fails loudly; the reference just yields garbage. That is worse than useless for a reference.

I'll give type 8 its own branch. It reads an int32 length, copies that many bytes from `bytes` starting at `at` into a new `blobs` vector on PlainRow, and advances `at` by the length. Blobs are kept in column order, the same as `texts`. I keep them as std::string so embedded zero bytes survive. The length is cast to size_t as is. A negative or overlong length is not checked, so a corrupt file would still go wrong, and that is worth a look later. The header comment needs updating to name Blob. A test should write a table with a Blob column between a Text column and East/North, including zero bytes and an empty blob. It should check that the blob bytes match and that the coordinates and the following rows still read correctly.